When I import a TESS or Kepler FITS light curve, the flux error column the file carries (SAP_FLUX_ERR or PDCSAP_FLUX_ERR, matching the chosen flux) is ignored, so the loaded magnitudes have no errors. The import should read the error of whichever flux is used and turn it into a magnitude error, so the data keeps its uncertainties for later analysis.

Today the FITS reader fetches TIME, the chosen flux column and QUALITY, then pushes each kept row's time and flux into Rows with fluxes set, so the shared flux-to-magnitude path handles the rest. Rows now has an error vector in the value's units, and the shared code converts flux errors with MagnitudeErrorOfFlux and sets ImportResult::errors. So here I only need to supply σ_F per row. I'll add FluxErrorName next to FluxName so the error column always pairs with the selected flux, look it up with table.Column, and read it with table.Numbers over the same n rows as the flux. Older or unusual files may lack the column, so when Column returns 0 I leave the vector empty and the import goes on without errors, as it does with QUALITY.

The push of the error must sit inside the same branch that pushes time and value, so that error stays aligned with kept rows after quality and NaN filtering. A NaN error I pass through unchanged. The shared code probably treats any NaN as the file having no usable errors and adds a note, rather than dropping the observation. A test should pin down that a 1 % flux error becomes about 1.0857 % in magnitude for every row, and that a single NaN error leaves every observation loaded but the errors off, with a note saying so.